When the registry editor cannot be started, the message shown to the user ends in raw English text from the process runner, such as a "was not found on the search path" sentence or the system's own error string. The rest of the message is Chinese. The whole message should read in Chinese. The common "not installed / not on PATH" case should say so plainly, so users know what to fix.

Right now editorProblem takes r.error as it is and appends it after the Chinese lead-in. For a spawn failure, the runner builds that string in English: either the "not found on the search path" text or strerror output. A Chinese user ends up with a half-English sentence. The runner's English wording is still useful on stderr, so I'd rather not translate it at the source. ProcessResult now carries errorNumber next to error, which gives me something to branch on instead of parsing text.

So in editorProblem, ENOENT becomes a specific Chinese phrase saying the editor is not on PATH. Any other nonzero errno goes through the shared systemErrorText helper, which the file and gzip code use too. If errorNumber is 0, I keep r.error as a fallback. That needs cerrno and the helper header. A test should check that an ENOENT result yields the PATH wording, with no English in it.